Building the test helpers with g++ 12 at -O3 emits a bogus -Wrestrict warning about an overlapping copy wherever a string literal is prepended to a std::string with operator+. We want warning-free builds, preferably with -Werror intact, without changing what the tests check.

This is a shared test-support header: it declares helpers like `with`, `processGroupAndSession` and constants such as `kNoCredential`. The test code probably builds strings as "literal" + std::string(...). At -O3, g++ 12 inlines that operator+ and wrongly concludes the copies may overlap, so it raises -Wrestrict. The code is correct; the compiler is wrong. Silencing the warning with pragmas or dropping it from the build flags would hide real restrict problems elsewhere. Sprinkling reserve/append sequences at every call site adds noise.

I'll add one small inline helper that takes an initializer_list of string_views and appends each part to an empty std::string in order. That needs <initializer_list> and <string_view>. The result must equal the plain concatenation for literals, std::string values and empty parts. Every string_view has to point into storage that lives until the call returns; temporaries passed in the braces do. Call sites that trigger the warning still need a look so they can switch to the helper. A test should check that the helper's output matches plain concatenation, including empty parts and an empty list.